TIdTCPClient quietly falls back to the system sockets and clock when it is built without arguments. That hides where its services come from and lets it bypass the console's injected environment. Every construction should name the sockets and clock it uses, normally the Env's.

Today the TIdTCPClient constructor defaults both parameters to platform::Sockets::Default() and platform::Clock::Default(), and the header comment says the system's are used by default. Elsewhere the same default-argument pattern is being replaced: ProgramStarter and DosRunner now take a const platform::Env&. A client built with no arguments can therefore drift from the console's Env without anyone noticing. I drop the defaults and keep the two reference parameters. I do not take an Env here because the client only needs sockets and a clock. Since there is now more than one parameter and no defaults, `explicit` would only block copy-list-initialization, so I leave it off.

Every no-argument construction must now pass the services explicitly. That covers the TCP and command-channel test fixtures, the Win32 link tests and the two small mains, which hand in the Default() instances. Other call sites probably exist, for example in the console that owns the Env, and they need checking. The header comment should say the services are the Env's, from the console, and must outlive the client. Behaviour is unchanged, so the existing tests remain the check that the injected sockets and clock are the ones used.